The dynamic-DNS update tests only reach the local update server over plain HTTP, so nothing checks that updates go over TLS with a certificate the system trusts. The test nginx helper needs a way to sit in front of another local server, so those tests can run over https.

Today NginxServer's Options treats DocumentRoot as required, and the generated config always writes a root directive. The only way to add arbitrary directives is through ServerConfig and HttpConfig strings. The DNS update server is a small Python process speaking plain HTTP on 127.0.0.1. To put TLS in front of it without teaching it https, nginx can proxy to it. A caller could hand-write a proxy_pass location into ServerConfig, but that pushes nginx syntax into every test. A plain ProxyPort field, defaulting to 0 for off, is clearer and matches how TlsCertFile and TlsKeyFile are set.

With ProxyPort set, DocumentRoot may be empty, so the root line must only be written when it is non-empty. The header comment should say DocumentRoot is required unless ProxyPort is set. Because the proxy location is "/", a caller's ServerConfig should probably not also define "/". The DNS client tests then build nginx with the test certificate in front of the update server and point requests at TlsBaseURL. They should pin down that the request still arrives with the same path, authorization and agent, and that a server given without a scheme is reached over https.